The input-device internal header declares things that do not belong to input handling: a scroll-animation cleanup that the scroll code defines inside the input namespace, and a hook for the group code. The scroll module should own its own cleanup, and this header should list only what input processing itself needs, without changing behaviour.

Today this internal input header declares `group_deleted`, which the group code calls when a group goes away, and `stop_scroll_anims_quietly`. The scroll source defines that function, together with `layout_done`, inside `gui::input` and includes the input internal header to do so. That is backwards: scroll knows about input internals only so input can call back into scroll. I'm moving the quiet-stop function into `gui::scroll` and declaring it in the scroll internal header. `obj_deleting` then includes that header and calls the scroll function directly. The post-layout readjust moves out of `gui::input` the same way. The scroll source then needs only a narrower hooks header, which probably also becomes the home of the `group_deleted` declaration.

I still need to check that every caller of `group_deleted` and of the old `layout_done` reaches the new declarations. Behaviour must not change. The quiet flag still suppresses SCROLL_END while the animations of a deleted object are removed. Tests should pin two things: deleting an object in the middle of a scroll animation sends it no SCROLL_END, and deleting a group still clears device references to it.